Under heavy machine load, the app's exit deadline fires too early. It ends the process 2.5 seconds after the request to end, with exit code 1 and a "退出超时，强制结束" line. On a starved machine the graceful end may still be making progress, just waiting for a processor, and it gets cut short and reported as a timeout. The deadline should not count time the app's threads spend waiting for a processor, but it must still have a hard upper bound. An end that is really stuck, because a thread is blocked, stopped or waiting on a lock, must still be cut off at the usual time.

Today the deadline thread in enableExitDeadline waits for a byte on g_deadlinePipe. It then sleeps exitDeadlineMs of wall-clock time with std::this_thread::sleep_for and calls endAtTheDeadline(forcedEnd). Wall-clock time is the wrong measure when the machine is oversubscribed. The threads doing the graceful end, such as closing the gateway socket and flushing the day log, may get little processor time. The 2500 ms run out while the shutdown was simply queued behind other work. The deadline is meant to catch an end that is held, not one that is slow because the whole machine is.

What I want is a deadline that moves back by exactly the time the process was kept off a processor. Linux keeps that per thread: the second field of /proc/self/task/<tid>/schedstat is the time spent waiting on a run queue, in nanoseconds. Summed over the process's threads and compared with a first reading, it tells me how much starvation happened since the request. A blocked, stopped or lock-waiting thread is not runnable, so it adds nothing to that figure, and a held end still meets the 2500 ms deadline. I considered process CPU time instead, but that grows with work being done, not with being denied a processor, so a busy-looping thread would push the deadline out. Measuring only how late the deadline thread itself wakes would miss starvation of the threads that actually do the ending.

The hard constraint is that this code must take no lock and allocate nothing, since another thread may hold the allocator's lock for good. So I can't use opendir, std::string or containers. I open the task directory with open and O_DIRECTORY and walk it with getdents64 into a stack buffer. I build each "<tid>/schedstat" path by hand, read it with openat and read, and parse the digits myself. Per-thread baselines go in a fixed array of 512 entries. Beyond that, new threads are ignored. A thread first seen after the initial look counts its whole wait, since it started after the request. If /proc can't be opened, look returns the running total, which stays zero if it was never opened, so behaviour falls back to the plain deadline.

The loop recomputes due as start plus exitDeadlineMs plus the waited total, and clamps it to start plus a new exitDeadlineCeilingMs of 30000 ms. It sleeps with nanosleep for at most 100 ms at a time, so it looks again often. The ceiling matters beyond runaway load. The total is summed across threads, so several threads starved at once can add faster than wall time. Time waited by threads that exit between looks is also partly lost, which errs toward ending earlier. The header comment on AppTermination needs updating to describe the new rule and the ceiling constant, and exitDeadlineMs's comment should say it holds "given the processor".

Some edge cases are worth keeping in mind. The subtraction against a thread's previous reading is clamped at zero, so a recycled tid with a smaller counter can't move the deadline earlier. A short or odd read just parses as zero waited. The tid copy into the path buffer is capped so it can't overrun.

A test should pin down three things. An end that hangs without load still ends close to exitDeadlineMs. Under artificial processor contention, for example the process pinned to one CPU alongside busy spinners, the forced end comes later than that. However starved the process, it never ends later than exitDeadlineCeilingMs after the request. Exit code 1 and the warning line should be unchanged.